The dice language only accepts terms joined by '+' and '-'. Expressions such as "2*1d6", "floor(1d6/2)", "max(1d6,1d8)" or groups like "{1d6,1d8}kh1" are rejected. Players want multiplication, rounded division, abs/max/min/floor/ceil/round, brackets and groups with keep, drop or count. Every new way to get such input wrong needs a clear parse error.

Today the parser reads a flat sequence of terms, each with a sign. It stops on 'x', '*' or '/' with NotAnOperator, whose message says terms are joined with '+' or '-'. Otherwise it stops with ExpectedOperator. Totals are checked through the summed dice count and span against maxDice and maxSpan, and through the rule that a subtracted term that explodes must have a highest total. I am replacing that loop with a recursive ReadSum that builds a Node tree. A pure sum still goes into expression.terms so existing rolls are counted as before, and anything richer goes into expression.tree. Keeping the flat path, rather than always building a tree, avoids disturbing behaviour the current tests already pin down.

The richer grammar brings new failures, and each gets its own ErrorCode and message: a bare '/', '**' or '^', an unclosed or mismatched bracket, an unknown function name, and a wrong argument count. There are also sums inside floor without brackets, a divisor that can reach zero, groups that are too small, and nesting past maxDepth. Keep and drop counts can exceed the number of members, and keep can be combined with count. Kept members can span too widely, exploding operands can reach '*', and totals can pass maxTotal. NotAnOperator's message becomes "multiply with '*'". The tests in parseErrors_data need one input per new code so that each check fires at the point where I expect it. Two inputs should show the boundaries: "(1d6]" gives ExpectedSymbol, and "((((((((((1))))))))))" gives TooDeep.